Dot-stuffing outgoing POP3 multi-line replies and messages costs more than it should on large texts. Finding the lines that begin with "." looks at every byte one at a time. When stuffing is needed, the text is resized where it lies and then shifted run by run, so its bytes are moved more than once. The wanted behaviour is the same output, with stuffing that skips straight from one line end to the next and writes each byte once. A text with no line to stuff must still come back as it is, without a copy.

Today stuffInPlace does the work for every public entry point: StuffMultiLineReply, WireReply, StuffDataLines, StuffPiece and MessageWithTerminator. It first calls countDotLines. That function walks text[from, to) byte by byte and asks beginsLine about every "." it finds. It then reserves the extra size, resizes, and moves each run between dot lines up by the remaining shift. It goes from the back, using lastIndexOf on "\r\n." to find each dot, and handles the first one or two positions of the range afterwards because they depend on startsLine and crBefore. This works, but the text is touched several times: once by a per-byte scan, once by reserve or resize (which copies if the buffer is shared or has to grow), once more by the backward search, and again by the memmoves.

I want a single helper that finds dot lines in ascending order and calls back with each position. Both the counting pass and the copying pass can use it. It handles the range's first byte (when startsLine) and second byte (when crBefore and the first byte is LF) explicitly. After that it uses memchr to jump from LF to LF over [from+1, to-1) and checks the byte before for CR and the byte after for ".". Starting at from+1 means an LF at `from` is left to the crBefore case. Stopping before to-1 means an LF at the last byte, which begins nothing inside the range, is never looked at, and lf[1] stays inside the range. Once the positions arrive in order, building the result is a forward memcpy of each run into a freshly sized buffer with a "." written at each dot line. That is one write per byte.

I could keep the in-place backward shifting and just swap the counting loop for memchr. But resizing a buffer that is shared, or has no spare capacity, already copies it, and the memmoves then move it again. A fresh output buffer written front to back is simpler and avoids that double move. The cost is that a uniquely owned text with dot lines no longer reuses its own storage. The header comment has to say so: it stops promising work in the given buffer and instead promises the line-end jumping and the no-copy return for a text with nothing to stuff. When there are no dots, the text is returned untouched, apart from reserve when room is above zero, as before.

Since the new function takes the QByteArray by value, the callers change shape. StuffDataLines, StuffPiece and MessageWithTerminator must read the size into a local before passing std::move(text). Otherwise argument evaluation order could move from the text before size() is read. WireReply assigns the result back before appending CRLF. StuffMultiLineReply returns the reply directly when dataLinesOf finds no data lines.

Edge cases I have to keep right: an empty or inverted range returns at once. A one-byte range can only be a "." at `from` with startsLine. The crBefore case needs from+1 < to. A bare LF or bare CR must not count as a line end. A dot right after a CRLF that straddles `from` counts only through crBefore, never through the byte before the range in the buffer. That matters for WireReply and StuffMultiLineReply, where `from` is dataStart rather than zero.

Tests should pin down the output for dots at the first byte with and without startsLine, at the second byte with and without crBefore, after internal CRLFs, after bare LF, and with an LF as the last byte. They should cover a reply with no data lines, and a message without a trailing CRLF getting CRLF plus ".\r\n". For a shared input with no dot line and no room, the result should share the input's data. And the capacity after MessageWithTerminator should leave room for the appended bytes.